Two kinds of text come out wrong in the shaper. A zero-width non-joiner (half-space) is thrown away, so it does not split the piece it sits in and the letters around it stay joined. Multi-digit numbers are placed as separate pieces instead of reading left to right as one unit. Persian and Arabic text with half-spaces or numbers therefore renders wrongly. Both need to be fixed.

Right now IsDropped lumps 0x200C in with the Latin small letters, the tatweel and the vowel signs, so the segmenter returns before the character can do anything. But the half-space exists to break a join. I want it to stop being dropped and get its own predicate. The segmenter can then end the open piece on it the same way a blank does, without making a letter and without adding the blank's word gap. Digits are also tested inline inside IsDigitOrPunctuation. I am moving that test into IsDigit so the segmenter and the placer share one definition of a digit: ASCII, Arabic-Indic (0x0660–0x0669) and extended Arabic-Indic (0x06F0–0x06F9). IsDigitOrPunctuation then reduces to punctuation or IsDigit.

Edge cases: a half-space right after a blank or closing letter must not bump the piece twice. EndOpenPiece already checks `closed`, and the digit rule now checks it as well. Tests should pin down three things. A half-space splits a word into two pieces. Consecutive digits in all three digit ranges form one number placed left to right. A digit after a joining letter still starts a new piece.